TopoDroid's current SVG exports write each station as a group "station_" + name. The group holds the station's label, 15 units below the station, and a circle at the station. When such a sketch is imported, these labels should be matched to the station itself and not to the point under it, so that the sketch is fitted correctly. After the import, the station circles should be removed together with the linked labels.

Today this importer ties each station label to its station by its anchor as the file writes it (TTexteSVG::XAncreEcrite). That works for TopoDroid's older exports, which centre their labels on the stations. In the current grouped form the anchor sits 15 units below the station, so every station would be misplaced. The circle is not linked to anything, so it would stay as a stray drawn element. The reader is the natural place to fix this because it already resolves transforms and uses. For a "station_" group, it gives the labels among its children that read the name the centre of the group's first circle child as their anchor, and it marks that circle with StationMarquee. This importer keeps matching on XAncreEcrite unchanged. What it has to add is that when linked labels are removed, the marked circles of their stations are removed too.

The reader tests cover the edge cases: a label naming another station, a group with another id, no circle, and a circle or label nested in a subgroup. In each of these the label keeps its anchor as written. Here, the header comment and the TraiteElements comment need updating. The sketch tests should cover the grouped exports, with and without classes, and should fit exactly as the centred labels do, with no questions asked.